The flash command's --trace file is only written once the update is running. It should be written from the start of the run. A run that stops without an error text also ends silently today. It should close with a line that says it stopped, plus the last log entry when there is one. Without that, users cannot tell why a run stopped or what happened on the wire.

This header is shared by both flows, the Windows-style one and the macOS-style one. Today FlashSetup carries a plain WireTrace pointer, and Traced wraps the link factory with it. Nothing marks the moment a run actually begins, and nothing gives a stopped run its closing line. Each flow just returns a status. I want a RunTrace type that the setup and Traced use in place of WireTrace. I also want two shared helpers. BeginRun is called once the package has been read. It starts the trace, and if the trace cannot be written it reports the reason on the screen and returns false. Each flow then returns kExitUsage. SayStopped prints the single closing line, with an optional last log entry. The Windows-style flow passes that entry with its time stamp stripped. The macOS-style flow keeps no log, so it passes nothing.

I put both helpers here rather than in each flow so the two flows cannot drift apart. Starting the trace only after the package is accepted means a rejected package probably does not create or truncate the trace file. Tests should pin down a few things. A rejected package exits with kExitRejected. An unwritable trace exits with kExitUsage, with a message on the screen. A stopped run prints one closing line that includes the last log entry when one exists.